When a playout carries on a heroine's route, the player follows her only half the time, the same as in any other playout. Routes need many right answers in one game to reach an ending. The search should be able to make these playouts more devoted than ordinary ones.

Right now Answer rolls a fixed kDevotion of 0.5 before calling TowardsHer whenever style.heroine is set. Nothing in a Style can change that chance, so the search cannot lean harder on a route it is deliberately resuming. The comment above kDevotion even describes it as per-player behaviour, which makes it belong in Style rather than in a file-level constant. I'll add a devotion field to Style that defaults to 0.5. Callers that don't set it then keep today's behaviour. Answer will draw its bernoulli from style.devotion, and I'll drop kDevotion.

In the Search, the resume branch will pass 0.7 when it continues the furthest record for a heroine. That same branch will also fire more often while endings are still missing. Any other Style built with brace initialisation is left at the 0.5 default, but those call sites are probably worth a look. A value of 0 or 1 is still a valid bernoulli probability. A test should check that devotion 0 never calls TowardsHer and that devotion 1 always picks towards her when it can.